The EPS import tests, like several other sources and test helpers, do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the line-length limit, and long boolean or arithmetic expressions break before the operator in some files and after it in others. Short functions and switch cases are squeezed onto single lines. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the EPS import test file, a few lines end with trailing comments set more than one space after the code: the "clamped" colour case, the "no height" bounding-box case, and the "at the bottom" note next to InsertLayer. The Colours test picks the stroke or fill colour with a single ternary that runs past the column limit. CompoundPathIsOneShape builds its input from a long chain of string pieces, wrapped by hand in a way the formatter would not produce. None of this affects what the tests check. It only means the file does not match the formatter's output, so anyone who runs the formatter picks up unrelated whitespace churn in their change.

I'll let the project's formatter configuration, probably clang-format, decide the layout instead of adjusting lines by hand. That keeps this file consistent with the others being normalised at the same time. Those other files move binary operators to the end of the line, put each case body on its own line, expand one-line inline functions, join short constructor initialiser lists, and re-wrap long calls and macro continuations. Hand-tuning only the EPS file would leave it out of step the next time the tool runs.

The one spot that needs care is the input string in CompoundPathIsOneShape. The formatter breaks it after the second and third + and puts the adjacent literals "f\n" and "20 20 m\n80 20 l\n50 80 l\nf\n*U\n" on separate lines. Adjacent string literals still join at compile time and the + operands stay in the same order, so the text given to Import does not change. I must confirm that no character inside a literal moves or is lost during the re-wrap. The same goes for the split ternary in Colours, which still reads fLineCol when c.stroke is true and fFillCol when it is false. The case tables keep the same entries and values; only the comment spacing changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing EPS import suite passes exactly as before, including the colour cases, the compound-path curve count, the odd bounding-box cases and the layer-placement test. Running the formatter again over these files should then report nothing to change.